The batch runner header pulls in the whole application layer. It depends on app/program.h for exit statuses and the program options, and on the UI library for its clock. It also declares RunBatchMode, which reads the batch, opens the trace and attaches the platform. Anything that wants only to run commands must take in the app and UI code. The runner should stand on its own, leaving program start-up to a higher layer.

Today BatchRunner takes a ui::Clock and returns the exit codes app::kExitOk, kExitFailure and kExitNoBoard from app/program.h. The same header declares RunBatchMode(const app::ProgramOptions&, const BatchOutput&). That function does the program-level work: it reads and checks the batch, opens the wire trace and attaches the platform the options ask for. Because of it, the batch library knows about ProgramOptions and the wire trace, so the dependency runs upward. I am moving the exit statuses into a batch/exit_status.h header, and the runner will return batch::kExitOk and the other codes. The clock comes from a standalone clock library as clk::Clock, in place of ui::Clock. RunBatchMode and the wire_trace include leave this code, and that wiring probably belongs in a program-level layer that still needs a look. I am keeping RunBatchMode's work out of this file rather than passing options into the runner, because that is exactly the coupling I am removing.

Every caller of the old names has to follow: SimHidPlatform takes clk::Clock, and whatever called RunBatchMode needs updating. The tests set up resources, the process clock and HidLink attachment by hand in the fixture constructor and destructor. They now rely on a program::Session that is built with the bus and clock but no host, since the runner brings its own. The tests should confirm that statuses still compare to batch::kExitOk, and that runs against the VirtualClock behave as they did before.